The route and address code passes a bare IP around as a socket address type. That type suggests a port that none of these places use. The endpoint pin and the route helpers should take a plain IP address instead, so the types say what is actually meant.

EndpointPin holds the peer endpoint as a SocketAddressInet and takes one in its constructor. It only needs the host to pin a route for it through the table, via AddEndpointRoute and HostRoute, and neither of those uses a port. Elsewhere the same shift is under way. NetworkOf, TunnelRoute, HostRoute and AddEndpointRoute move to IpAddress. RouteTable's BestPath and PathsTo move too, and Add and AddAddress now return a result with an outcome instead of a raw number. So the pin has to store the same type that the helpers now take, or it will no longer compile against them.

For the pin itself this is a type swap on the constructor parameter and on the member. The owned-route and note handling stays as it is. Whoever builds the pin has to pass an IpAddress now, so call sites that hold a socket address probably need to take out the address part, and they need a look. A test should pin that the host route is still made for the endpoint's address at full host prefix. It should also pin that a route that was already there is left unowned and its note cleared.